Attachment collection matches a leaf part only by the file name from its first Content-Type field. A part that writes Content-Type more than once and puts a matching name only in a later copy is never collected, so patterns can be dodged by repeating the field. Any copy whose name matches the patterns should make the part count.

Today PartWalk takes part.info().nameW, which comes from the part's own parsed Content-Type. If that name is empty or fails MailAttachments::NameMatches, it returns at once. Header lookup stops at the first field the regex finds, so later copies of Content-Type are never looked at. The header rules code runs into the same gap with repeated Subject/From/To/CC, and fixes it by checking each copy. Here I want the same thing for the part name.

I'll fold the name check into a small lambda that fills match.name and localName and tests the patterns. I'll try the part's own name first. Only if that fails do I walk every Content-Type copy with ForEachHeader, skipping the first visit because it is the copy already parsed. For each later copy I trim the value and parse it into a throwaway MIMEPart over the same range, so the real part's info is left untouched. Once a copy matches, the remaining visits do nothing, and offset and length stay as before. Tests should pin down three cases. A name in the second copy only is collected. A name in the first copy alone still is. A part with no matching copy is still skipped.